The transport drops its own MIDI output when it comes back to its input, but recognition is too loose. Any message whose bytes match something we sent within a fixed window counts as our echo, whatever road it arrived by and however many times it arrives. Another program sending the same notes or clock to us can be silently swallowed. Messages stamped to leave in the future can also come back after the fingerprint has lapsed and be played. Echo detection should count only roads that can carry our output back, take each sent message back at most once per road, and follow each message's scheduled time. The log should also say which road the loop is on.

Today the senders call note_sent and note_sent_ump with only the bytes or words. These record a fingerprint stamped with platform::steadyMicros(), so the window is measured from the moment of the call. The senders already have the timestamp the message is scheduled for. In the v1 paths it sits in list[0].timeStamp after midi_data_2_packetList fills it, using platform::hostTimeNanos() when the caller gives 0. The v2 paths take a timestamp parameter. A message scheduled ahead can leave late and still be on its way back when the window measured from "now" runs out. Then our own note plays or restarts a sequence.

OwnEcho is gaining a due time in microseconds, per-route matching and use-once fingerprints. My part here is to pass the host-time stamp through. note_sent and note_sent_ump take a std::uint64_t timestamp. I divide it by 1000 to get microseconds and hand it to mOwnEcho.sent and sent_ump next to the steady "now". OwnEcho's comment says it bounds how far ahead it believes a stamp. I keep the clamping there and don't duplicate it in the wrapper.

For the v1 paths I pass list[0].timeStamp rather than the raw argument, because a zero argument has already been replaced by the current host time. In the v2 paths the timestamp goes through unchanged. Whether a zero there means "now" downstream still needs a look, because OwnEcho might read 0 as a stamp far in the past. The header also changes: own_echo, own_echo_ump and own_echo_seen lose noexcept and take the return route, since they now take a mutex. The single mOwnEchoLogged flag gives way to a short list of logged routes.

A test should pin down a few things. A note sent with a stamp some way ahead must still be taken for an echo when it returns near its due time, even after windowMicros counted from the send. An identical message arriving twice by the same route must be dropped only once. A message from a route that is not a return route must pass through.